The history controller's code mixes French and English names. The file-local helpers are nombreApres, colore, metEnGras and estEnGras. The public static accessors CleNoeud and LigneNoeud sit next to English names such as ParseNodeKey, SearchText and IsPageBold. This makes the code harder to read and search for anyone who does not read French, and the inconsistency keeps spreading. I want these helpers and the two static accessors given English names that say what they do. Tree contents, node keys and node styling must stay exactly as they are. Tests and every other caller of the accessors must keep compiling and passing.

Today the controller relies on a handful of small helpers in an anonymous namespace. nombreApres pulls the integer that follows a tag like "sess" or "page" out of a node key, using a case-insensitive regex, and returns 0 when there is no match. colore sets a node's foreground and background to the marked colours or to black on white. metEnGras sets the bold flag of column 0, and estEnGras reads it back. On the class, CleNoeud returns the key stored under Qt::UserRole, and LigneNoeud gives the line a simple-tree node stands for. All of these are plain renames: behaviour is fine, only the names are out of step with ParseNodeKey, NodeAddress and the sessionstreetext functions they sit beside.

I pick names that describe the action rather than translating word for word. nombreApres becomes numberAfter, colore becomes colourNode, metEnGras becomes setNodeBold and estEnGras becomes isNodeBold. The two public statics become NodeKey and NodeLine, which fits ParseNodeKey. In the other translation unit I also rename pseudoRecherche to isPseudoSearch and ajouteIdents to addIdents. I leave the parameter names (cle, partie, marque, gras) and the larger French-named members like ajouteNoeud, Noeud, majSiteEtPage and the m_noeuds map alone. Renaming those as well would turn a mechanical change into a sweeping one and make review harder. The constants kTexteMarque and kFondMarque also stay as they are.

Because the helpers live in an anonymous namespace, renaming them only affects this translation unit. I update every call site here: ParseNodeKey, the tree building in construitDepuisModele, ajouteNoeud, retireNoeud, ajoutePage, majRecherche, majSiteEtPage, onMajRechCopies and onMajSite. CleNoeud and LigneNoeud are public statics, so their declarations in the header change too. Their external callers follow: the click and selection code in the other source file, the controller tests (dumpSimple, the simple-tree click test, the mouse-click test), and the digest window test that finds a page node through ParseNodeKey. Some callers may not have been reached yet, so I grep the whole project for CleNoeud and LigneNoeud before building. Missing one is caught by the compiler, not at runtime.

There are a few edge cases to keep intact. numberAfter must still return 0 for a key without the tag, because ParseNodeKey relies on that to tell a session node from a search, site or page. The retireNoeud closure still removes m_noeuds entries using the lowercased key, now read through NodeKey. onMajSite still builds a child key by appending the page key to NodeKey(siteNode). In majSiteEtPage the site node still turns bold when its page reads back as bold through isNodeBold.

Reformatting comes along with this. A couple of lines change length, and clang-format reflows them: the isPseudoSearch condition in supprimeSite fits on one line, and the string concatenation in dumpSimple wraps differently. These are whitespace-only changes.

The existing tests already pin down the behaviour that matters. The key round-trip assertion on "sess1rech1site1page2", the session keys of the empty-session test, the line numbers reported for simple-tree nodes, and the bold flags on session and search nodes all keep holding. The renamed accessors simply need to return the same values. I add no new test: a green build plus the current suite passing unchanged is the evidence that this is purely a rename.